Reading a number from text is slower than it needs to be. Every call builds a full numeral while walking over blanks, even for the common case of a plain numeral with no blanks in it, such as "3.25" or "-1e10". The common case should be read much faster. The result must stay identical to today's reading, down to the last bit, including overflow faults and texts where blanks inside the numeral still join its parts.

Today `ValFromText` always goes through `Take`, which walks over blanks and builds a `Numeral` before it produces a double. That is needed for texts like "3 8" or "2e 5", but most texts have no blank where the numeral could go on. For those texts, the numeral is simply a contiguous slice of the text. I plan to scan it first: an optional sign, digits, an optional fraction, then an optional exponent. If the scan stops at a blank, the numeral might continue past it, so I return nothing and let `Take` handle it as before. Otherwise fast_float reads the slice directly.

I prefer this to making `Take` itself faster because the fast path can stay small, while the blank-walking path stays as it is. The edge cases matter. With no digits at all ("x", "-", "."), the result is 0, which matches the slow path's `!taken.digits` check. An 'e' with no exponent digits is not part of the number, so the slice has to end before it. A blank right after "e" or "e+" must still fall back to the slow path. An infinite result has to raise `FaultKind::Overflow` as the existing property test expects. I apply the sign by negating the magnitude. The test I want is a property test: a leading blank forces the slow path, so random texts read with and without a leading space must agree in whether they fault and in their exact bits.